Opening a serial port is still unreliable in three ways. First, when an earlier run was cut off mid-transfer, the rest of that data waits in the port, and the new run takes it for the probe's answer. Second, a path that is no serial line, such as /dev/null, gets past the check and is reported as a port where no microscope answers. Third, a stale lock file blocks or confuses opening without the user being told. Opening should start clean, reject non-terminals as no port, and report any stale lock it removes. Tests need a way to point lock handling at their own folder.

Today `SerialDevice::Open` on POSIX asks `SerialLockFile::For(path)` for a lock file and refuses with `InUse` if it names a holder. It then opens the device with `O_NONBLOCK` and accepts it once `IdentityOf` succeeds. `IdentityOf` only stats the descriptor, so a character device like /dev/null passes. Nothing is flushed, so bytes left by an interrupted transfer, such as a block header announcing a large size, are read as the reply to our first request. The lock check also says nothing when it clears a stale file.

My fix is to add an `isatty` check before `IdentityOf`, so anything without a serial line becomes `NotAPort`. Just before storing `fd_`, I call `tcflush(fd, TCIFLUSH)`, which drops pending input at open time. Doing it here, not in the protocol layer, covers every caller, and the Windows open gets the matching `PurgeComm`. For locks, I pass `For` a folder taken from `VEXA_LOCK_DIR` when set and non-empty, otherwise `SerialLockFile::kSystemFolder`, so tests never touch the system lock folder. After `Holder()`, I ask `RemovedStale()` and record a `StaleLock` with the path and pid, which may be 0 when none could be read. I reset it at the start of each Open, so it describes only the last call. I record it before a possible `InUse` refusal, because a stale file may have been removed even when another holder exists.

`SerialPort` has to copy the record out of the device, and the scan report has to carry not-a-port paths and stale locks so the CLI can report them. Tests should cover: leftover bytes in the port don't spoil `--list`; a folder, file, FIFO, socket, /dev/null and an overlong path each get their own message; and a lock file naming no process is removed and reported.